When someone imports a background or an overlay in the custom layout editor, the file dialog remembers the folder only for that one editor window. If they close the editor and open it again, or work in another layout editor, the dialog goes back to the default location. The folder of the last background or overlay imported should be reused for the rest of the run, whichever editor did the import, so users do not have to browse back to their artwork folder each time.

Today ImportLayer opens a CFileDialog and sets lpstrInitialDir from the member m_strLastImportFolder when it is not empty. After a successful pick it stores FolderOf(source) back into that member. The member lives and dies with the dialog object, so every new editor starts empty. That is the whole cause. I am moving the remembered folder into a variable in the file's anonymous namespace, g_strLastLayerImportFolder, and dropping the member from the class declaration in the header. Persisting the folder to the registry or a settings file would carry it across runs, but nothing asks for that, and process lifetime is enough for the goal.

One folder covers both the background JPEG and the overlay PNG, as the member did before. A cancelled dialog returns before the folder is written, so cancelling keeps the previous value. FolderOf returns an empty string when the path has no slash after position 0, and the IsEmpty check still guards that case. The variable is touched only from the UI thread, so I see no need for a lock. A test should import in one editor, open a fresh editor, and check that the dialog starts in the same folder. That probably needs a hook for the dialog, which still needs a look.